The program's per-user folder is trusted blindly. Creating it succeeds whenever a directory already sits at that path, whoever owns it and whoever can write into it. Looking up a support file takes the user folder's copy over the program folder's copy on name alone. As a result, a folder or file that belongs to someone else, or that other users can change, is used as though it were the user's. The user folder, and any copy found in it, should count only when it is genuinely the user's own. Otherwise the program's shipped copy should be used.

Today makeUserFolder calls makeFolders, which walks every slash in the path and runs mkdir with mode 0700 on each ancestor. For a directory that already exists it accepts EEXIST as long as stat reports a directory. Ownership and write permissions are never checked, and a relative or empty path is only rejected when empty. findSupportFile loops over userFolder() and then programFolder(), runs findFileNoCase in each, and returns the first hit. So a user-folder copy always wins, with no check on who owns the folder or the file.

I want both paths to go through the OwnFolder walk that the file-type registration now uses. That walk checks every step with notOwn and refuses folders owned by a user other than the user or root, or writable by others, except a sticky folder on the way. makeUserFolder becomes: the path is non-empty, absolute, and OwnFolder(folder, true).opened(). findSupportFile opens the user folder once, runs findFileNoCase through the handle that walk opened rather than by the path, and then confirms the matched leaf with ownFileIn(...).usable(). Only after that does it return joinPath(user, leaf). In every other case it falls back to findFileNoCase(programFolder(), name), so a refused user copy quietly yields the shipped file. The private makeFolder/makeFolders helpers then have no users and go away. I am also adding inUserFolder so callers can tell whether a path lies inside the user folder. Which callers need it still needs a look. It matches only a strict prefix followed by '/' and at least one more character. That means the folder itself and a sibling such as a longer name sharing the prefix do not count.

Tests should cover these cases. A user folder owned by someone else, or group- or world-writable, makes makeUserFolder fail and sends findSupportFile to the program folder. A world-writable file inside an otherwise proper folder is skipped in the same way. A relative user folder is not made. A case-insensitive match still returns the real leaf name. inUserFolder rejects the bare folder path and a look-alike prefix. The header comments for both functions need to describe the ownership condition.